With random order and the "shuffle without repeats" option both on, a show should play every item of its list once before any item repeats. Today it does not. Stepping with the next or previous key, a wall window moving on, or a looping single-window show picking its next item each draws a position independently, so items repeat early and others wait a long time. A wall can also show the same file in two windows at once. The shuffle should work in passes shared by all of a show's windows, keep clear of items other windows are showing, and follow the list when it is replaced.

Right now stepItem gets its position straight from StepPosition, using the show's options, random source, list count and inOrderPosition. WallShow::playNextItem does the same with +1, and WallShow::start and SingleWindowShow::playNext go through their order's pick. None of these paths keeps a record of what a pass has already drawn across calls, so shuffleWithoutRepeats has no effect in them. I'll add one ShuffledPasses member on Show to hold the pass. Show::shuffledPosition returns a drawn position only when randomOrder and shuffleWithoutRepeats are both set and the list is not empty. Otherwise it returns nothing and the caller falls back to its existing logic. Keeping the fallback inside a stepPosition(pane, direction) helper lets stepItem and WallShow::playNextItem both reduce to one call.

To keep windows apart, I collect the URLs of every linked, loaded pane. The asking pane's own URL counts as JustShown and the rest go into a set counted as OnAnotherWindow. The draw callback classifies each candidate by its path, because positions shift when the list changes and paths do not. A pane pointer of null stands for a window that is about to open, which is how WallShow::start calls it, so no URL is treated as its own. When the list is replaced, the pass has to follow the change. Show::playListReplaced becomes a real method that hands the PlayListChange to m_shuffled. SingleWindowShow's override must call it first, and PlayListChange needs an arrivals() list of new positions so that newly arrived items can join the current pass. A single-window show that plays the list once keeps m_order.pick, since going through the list once in random order already plays each item once.

Tests should check that within one pass every position comes up exactly once, that a wall never draws an item another loaded window is showing while a free one is left, that arrivals join the pass after a replacement, and that with the option off the positions still come from StepPosition.